Some source files drift from the project's formatter settings. Examples are an over-long nibble-write line in the RLE pixel writer, a ternary chain whose final branch is indented one column off, and include lists out of order. Re-running the formatter produces noisy unrelated diffs, so the tree should match the formatter output exactly, with no change in behaviour.

In the RLE pixel writer's 4-bit case, the expression that merges a nibble into `Row[X >> 1]` sits on one line. That line is past the column limit the formatter enforces. In `DecodeDibRle`, the ternary that picks `bits` (4 for `dcRle4`, 24 for `dcRle24`, otherwise 8) has its last `: 8` branch indented one column more than the formatter aligns it. Neither problem is a logic issue. I only break the nibble assignment after `byte =` and realign the default branch. The expressions stay token-for-token identical.

The same pass touches other files. In one, `<cctype>` moves into sorted order among the test includes. In another, `LoadLE32` fits on a single line, which hints that the configured limit is wider than the old wrapping assumed. No new test is needed. The existing RLE4/RLE8/RLE24 decode tests should pass unchanged, which confirms the reformat is behaviour-neutral.